Finding where a comment cuts a line, and the first '=' before that cut, runs a strip at a time over byte masks. That code is private to the line scanner's source file. The rule reader needs the same answer for each line it reads: the text after the leading blanks and before a comment, and the first '=' in it. Today it would have to find these some slower or separate way. The wanted outcome is one shared, strip-based way of finding that cut and that '=', used by both the scanner and the rule reader, so the two agree byte for byte.

At present the scanner's anonymous namespace holds a class that finds comment cuts. It takes byte-class masks for the comment byte, the assignment byte, and the two bytes of the second comment form. When those two bytes are the same byte, kTwice folds them into one class. For each 64-byte strip, it ANDs the first byte's mask with the next byte's mask shifted down by one to find second-comment pairs. If the strip's top bit starts a pair, it peeks at the byte just past the strip. It takes the lowest cut and keeps the first '=' below it. It returns false to stop the walk once a cut is found. Cut starts at the text's size and Equals at kNone. Being in an anonymous namespace, none of this can be reached from the rules code.

I am moving the class into the strip_masks header rather than writing a second, plain byte loop for the rules. Two copies could disagree on the pair that crosses a strip's end, or on an '=' that falls after the cut. In the header I name the finder strip_masks::TCutFinder. The plain result becomes a small struct, TCommentCut with Cut and Equals, and an inline CommentCutOf hands it back after WalkStrips. The header cannot see the scanner's local kNone, so I use std::string_view::npos directly, which is the same value. The header also needs string_view and syntax.h, probably for kComment, kAssignment and kSecondComment. I delete the scanner's copy. Any place in the scanner that built the old class probably has to call CommentCutOf or the finder instead, and that still needs a look. The rules source then includes strip_masks.h.

The edge cases that matter are these. A second-comment pair can start at byte 63 of a strip, and the peek past the strip must stay within the text's size. An '=' at or after the cut must not count. A text with no comment must give its full size as the cut. Equals must stay at npos when no '=' comes before the cut. The kTwice case must not double-count its class.

A test should compare CommentCutOf with a plain byte loop over crafted lines. The lines should include a pair split across the 64-byte boundary, a lone first byte of the pair at the text's last byte, and a comment at position 0. They should include an '=' only after the comment, several '=' before it, and texts shorter than one strip and longer than several. A test should also check that the scanner's behaviour on the same lines is unchanged.